When a frame has to run many world ticks, for example on a map holding as many actors as the world allows, a quit such as SIGINT or a window close waits until every tick of that frame is done. The game then answers far too slowly. After its first tick, a frame should stop ticking once a quit is waiting, so the main loop can pick up the quit and shut down at once.

The per-frame tick runner, run_frame_ticks, takes a session, a tick count, a flag and the actions. It returns a TickOutcome that today reports autosave and game_ended. It runs every tick it is given before control goes back to the main loop, which is where SDL events are read. With a huge crowd each tick is costly, so a quit can sit in SDL's queue for a long time. I want the runner to check the queue between ticks, probably with SDL_HasEvent(SDL_QUIT), without taking the event off. Peeking instead of polling means the main loop still handles the quit in its usual way, including writing the settings. The first tick always runs, so the world still moves each frame. When a quit is seen, the outcome carries a new quit_pending field so the caller knows to stop. A quit does not count as autosave or game_ended.

The test needs the SDL events subsystem started and stopped around it. It first runs two ticks with no quit and checks that quit_pending is false and the tick went up by 2. Then it pushes an SDL_QUIT and asks for 5 ticks. It should see exactly one more tick, quit_pending true, no autosave or end, and the quit still in the queue. The main loop's handling of quit_pending also needs a look.